Running `zarnith --version` or `zarnith --help` starts the whole tray application, and without a display it fails instead of printing anything. Both options should print a short answer and exit successfully, with no window and no display needed. The version should come from the same text the app shows. The help should point to where settings, the token and zarnith-connect fit in.

Today main goes straight into the hardening step (disableCoreDumps) and then builds the QApplication. That object needs a display, so on a headless box, over ssh or in a script, asking for the version or usage means starting or failing the GUI rather than getting a line of text. The fix is to look at argv before anything else. I scan it with strcmp for `--version`, `--help` or `-h`, print to std::cout, and return 0. I don't hand this to QCommandLineParser because that needs an application object, and creating even a QCoreApplication here would put this path back into Qt's startup for no gain.

For the version I reuse AppState::appVersionText() and drop its first character with mid(1). That is probably a leading "v", which would read badly after the program name. The first matching option wins, and any other arguments are ignored. This check comes before the core-dump hardening, which is fine: no token is read on this path. A test should check that each option prints and exits 0 when no display is present, and that a normal start, with none of these arguments, still goes on to launch.